Dragging a scroll bar on the planner window is slow because every step also recomputes and redraws all the builder's forms. The window should respond alone, and the forms should catch up once it has been shown, before anyone reads or acts on them.

Right now the Qt PlannerWindow::apply calls applyForms(u.forms) on every update. Session::run fills u.forms from forms_.windowChanged whenever any row changed, so each step of a bar recomputes every form in the same pass that redraws the window. The session is going to keep a behind flag instead, and expose followWindow() to bring the forms up to date on demand. On the Qt side, when an update says formsBehind, I queue a single zero-delay QTimer::singleShot. The window paints first, and a burst of bar steps collapses into one follow. following_ keeps more than one timer from being queued. The Win32 view does the same with a posted message, and the web view does it with emscripten_set_timeout.

A form opened from a command could still show stale figures. So run() calls applyForms(session_.followWindow()) before it creates or shows the form. Session's typed, chose and pressed follow the window first themselves, so those edits never act on stale state; pasted follows it only after a paste the form takes. If the timer fires after a form action has already caught up, followWindow returns nothing. Tests should check three things: a bar step leaves the forms behind until followWindow is called, repeated steps yield one follow, and a form action reports the follow changes along with its own.